Two entry points, the normal app main and a test/driver main, each build the main window and its data modules by hand, wire the archive problem signal, and later tear everything down in a fixed order. The two copies can drift apart, for example in creation order or teardown order. I want one shared way to create and release the main window with its modules, so both entry points behave identically.

Today each main does the same dance. It makes a TfrmMain, then dmIcons, then dmDb and dmArchive, both pointed at TGlobals::GetDataDir(). It connects TArchive::Problem to TArchiveFeed::TellProblem on the window. After app.exec() it resets frmMain, dmArchive, dmDb, dmIcons, Lng and Configuration in that order. The sequence is duplicated nearly verbatim. Creation order matters because the window exists before the modules it uses. Teardown order matters because the window must die before the modules and the globals Lng and Configuration. Any future module has to be added in two places, which is how they'd drift.

I'll pull this into a shared helper pair: CreateMainWindow returns the owning pointer, and ReleaseMainWindow takes it and performs the full teardown, including Lng and Configuration. I'm not using a RAII holder object. The callers already do work between creation and release; the normal main resets the tour, for instance, before release. A pair of explicit calls keeps that ordering visible. Both mains then drop their includes of dArchive, dDb, dIcons and uArchiveFeed and include the new header instead. The helper must preserve the exact creation and destruction order and the signal connection. A test should check that the archive problem still reaches the window. It should also check that the modules and globals are null after release.